The Field class keeps everything in one flat list of members: the falling pair and its timers, the next-piece queue, score, time and level counters, the recorded input commands, and the computer opponent's search state. Code and tests reach into all of it by bare names, so it is hard to see which part owns what, and hard to move the pair's movement code into its own source file. I want these members grouped by concern, with no change in behaviour. The computer-side tests have to follow the new layout and still check exactly what they check today.

The computer-side tests read Field state directly. UntilLock and UntilEntry poll f.spawn_timer and f.time. The placement tests read the falling pair's colours through f->pair->colour_a and the column through f->pair->column. They search the recorded input in f->replay with Has, Count and FirstFrameWith. They check the search state through f->target_offset, f->think_countdown, f->think_set and f->think_thread. The copy test compares f->opponent_queue() against f->queue, with sizeof f->queue as the length.

Field is being reorganised into nested groups. The pair, its timers and the queue go together. Score, time, level and the other counters form a second group. The input device, buttons and recorded commands form a third. The computer's target, countdown, module hooks and thread form a fourth. The link to the other field and the HUD objects have their own groups as well. Once that happens, the flat names these tests use for that state no longer exist, so this file stops compiling. Every access has to go through its group.

I could keep the old names working through forwarding accessors or reference members on Field. That would make the test file untouched. But it keeps the wide flat surface that the reorganisation is meant to remove, and it means two names for every piece of state. It is better to update the callers and let the grouping show at each use.

A few spots need more than a rename. pair used to be a pointer to the falling piece. Now it becomes a group that holds the piece pointer, so f->pair->colour_a turns into f->pair.piece->colour_a. left_column() and right_column() follow the same pattern. The memcmp in the copy test takes its length from sizeof f->pair.queue. This is only right if queue is still an array inside the group and not a pointer, which I need to confirm in the header, or the comparison quietly shrinks. The recorded commands were called replay and are now input.commands. Has, Count and FirstFrameWith take a std::vector<replay_command>, so the new member has to keep that type. time moves into the counters group, and UntilEntry still subtracts one from it to get the frame the pair entered in.

Other code moves with this. The field constructor and start_match now reset everything through the groups. The flat-argument constructor goes away, along with the HUD counter objects that the destructor used to delete. The computer-side functions (start_thinking, take_answer, poll_thinking, lock_due, computer_input, ai_steer) now read computer.* and pair.*. The battle scene tests need the same treatment: think_set and replay become computer.think_set and input.commands. The replay scene's replay_field(0) and replay_field(1) give way to left() and right(), and opponent is reached through link. I should also search the rest of the project for any leftover flat access.

The tests should keep pinning the same behaviour they did before; only the paths change. Index zero still slides twice left and drops. Index fourteen still turns clockwise twice and slides right once. A thinking time of ten still shows in think_countdown and in the frame-nine left press. Out-of-range answers keep target_offset within plus or minus kBoardColumns. Reset and delete still wait for the thread and clear it. The search still sees a copy of the queue taken when it started. No expected number should move. If one does, the regrouping has changed behaviour somewhere and needs to be found.